Importing a CSV table, whether as regions for the open project or as a whole new project, accepts names of any length. Project loading is gaining a name-length bound, and the CSV imports should refuse a table with an overlong region or model name in the same way, so that both entry points agree.

Today import_regions_csv binds each region by name to the first matching model and takes the name as it stands. import_csv_project builds its models from the table's model names and likewise takes them as they stand. Nothing limits their length. load_project is starting to refuse, as a format error, any name longer than kMaxNameBytes, and it checks before any name is copied. I want the CSV paths to apply the same bound so an overlong name never enters a project through import. For regions-only import, only the region name matters. The model cell there is matched against the open project's existing models, which are probably already bounded, and no model is created from it. The full project import checks both. Messages should match the loader's: "Name of region 2 is longer than 65536 bytes" and "Name of leakage model 1 is longer than 65536 bytes".

The header comments should say this. The tests should pin down three things. Exactly kMaxNameBytes is accepted and one more byte is refused. A long model name fails only the project import. The large quoted-table test must now split its 40,000 lines between the name and an ignored cell, so the name stays within the bound and the test still exercises reading the table as one text.